The option keys that the windows save and load are literal strings scattered through the form code: "Check2", "TabSel", "Option1", "Option2", "Text3", "Form2.Text2" and others. Each reader converts the stored text and picks a default on its own. A failed write of an option is also handled differently from place to place. A change handler that fires on every keystroke can raise one error message after another. I want one place that owns each option's stored name, type and default, with the existing names kept so that current configuration files still load. A failed option write should be reported once, stay quiet until a write succeeds again, and never stop the caller.

Today the forms go straight to ReadSetting and WriteSetting with the raw key. Form2 keeps its own SeparatorKey constant for "Form2.Text2", and Form1 carries its own key literals. Every call site decides the default, such as the desktop folder for the output path, "ppt" for the scan extension and "::" for the sets separator. Every call site also decides how the stored text becomes an int or a bool. The existing tests already show that toBoolean throws Error on text it cannot read, and that a failed write throws. Nothing gathers those rules in one place, so a typo in a key or a mismatched default goes unnoticed. I'm adding a settings-keys layer with one typed reader and writer per option. The forms will include that header instead of the raw settings one.

The stored names must not move. A test should write through the typed setters and then read back with plain ReadSetting under the old keys. "Check2" should hold "2", "Option1" should hold "False", and "Form2.Text2" should hold an empty string. That proves existing files stay compatible. The tests should also pin every default when nothing is stored. The output folder default is passed in by the caller, because the desktop path belongs to the caller, and the scan folder, the output picker folder and the samples snapshot default to empty.

One edge case matters. An option the user deliberately set to empty must come back empty and not fall back to the default. That is why the test sets the output folder and the separator to "" and expects "" back. The typed readers must also refuse stored text of the wrong type instead of guessing. "second" under TabSel and "maybe" under Option2 should throw Error, the same as the existing conversion rules.

For failed writes, the obvious route the code suggests is to let each handler's Procedure run report the exception like any other error. Text3_Change fires on every edit, though, so an unwritable configuration would produce a message box per character. So I want a single helper that takes the prompts, the procedure id and the line, and runs the write. On the first failure it shows an "Application Error" message that names the setting: "The setting \"Text3\" could not be written", followed by "in <id> at line <n>". After that it stays silent. It returns whether the write succeeded, and the caller carries on either way.

The silence has to end once a write works again, so a later failure is reported afresh. The test can force failures by making a directory where the configuration file should be. It then checks that two failed writes give one message, and that a success after removing the directory stores the value. After the file is deleted and the directory recreated, a third failure should bring a second message. No problem report should be recorded along the way, only the message.

Beyond this test file, Form1 and Form2 need their call sites moved onto the typed accessors and the write helper. The Form1 start-up test still checks ReadSetting("Text3") against the desktop path, which confirms that start-up values are stored by the same rule as a user's edit.